The end-to-end round tests hard-code the betting-open chat text "🟢 开始下注🟢" and the 40-second lock lead, and they spell out countdown offsets like 70, 60 and 50 by hand. If the program changes either value, these tests break or check the wrong thing without saying why. The tests should follow the program's own values, so they keep testing the real behaviour.

In this site-clock test, `RunPlan::lead` defaults to a literal 40 with the comment "the room's lock lead". The scan over sent messages records an opening by comparing the text against the literal "🟢 开始下注🟢". The other round-flow, hung-client and program tests repeat the same literals, and some of them also spell out numbers taken from 40, such as reminders at 70, 60 and 50 and an outage list that starts 50, 45, 41, 40 and 30. The program defines these values in its own code, but every test keeps a separate copy, and the copies drift apart when the program changes.

My plan is to include `handler/rounds/round_texts.h` and `game/round_rules.h` and use `kBettingOpens` and `kDefaultLockLeadSecs` from them. Here that means the opening comparison and the default `lead`. I keep the exact equality check for the opening message, because a substring match would also catch other messages that quote it. Offsets elsewhere become `lead + 30` and similar, so the test still checks reminders 30, 20 and 10 seconds before the lock, and that the lock falls at exactly `lead`, whatever the lead turns out to be.